Under a fixed time per move ("go movetime", "st"), the engine stops only 5 ms before the limit. On a loaded machine the answer often reaches the interface late, because either process can wait tens of milliseconds for a processor, and the interface then counts a time loss. The search should stop early enough that the answer arrives within the limit, while very short fixed times still get most of their time.

Today compute_time_allocation sets the target for a fixed time to the time minus the smaller of FIXED_TIME_MARGIN_MS (5) and a third of the time. That allows for the answer leaving the engine, but not for the interface waking late or for the engine's own last clock check. I'll make the margin a fixed 10 ms plus a tenth of the time, capped at 100 ms and still at a third of the time. A flat larger margin would either waste short times or be too small for long ones. So 5000 ms gives 4900, 500 gives 440, 100 gives 80, 30 gives 20, and 10, 4 and 1 ms keep 7, 3 and 1.

The bigger margin breaks the "Time allocated" line. It prints the target rounded up to centiseconds, which used to show the given fixed time only because the margin was 5 ms. It should print fixed_move_time itself when one is set. Work that counts no nodes, such as print_pv's hash walks and output and the end of finish_iteration, can delay the stop, so the clock should be checked after both. The test table should fix these targets, covering the 100 ms cap, the tenth, and the third.